During a deep scan, the second pass over the found candidates can run for a long time, and meanwhile the progress display stays frozen at the end of the byte read. It looks hung. The progress should show how many candidates have been checked out of how many, both in the terminal bar and in the plain progress lines.

At present, ScanBlocks stops the reader, builds the deep pass, and calls Run. ShowProgress sends the view only bytesRead, totalSize and retrying. After the byte read ends, nothing updates the view until the pass finishes. The pass walks its candidates, and a rebuild can take seconds each, so the bar sits at full read with no sign of work. I give TDeepPass a callback that fires with the checked and total counts, once before the loop and once after each candidate. In the thread I store both counts in deepChecked_ and deepTotal_ and call Synchronize on ShowProgress. The report then carries them to the view.

I chose a callback over having the thread poll the pass, because the pass already knows when each candidate is done. A total of zero is the signal for "outside the second pass", so I reset both counts at the start of Execute and again after Run. Without that reset, a later report would still show the deep text. If the pass returns early on an abort, the reset still runs. The CLI's non-terminal output should print at most one line per twentieth of the pass, not one per candidate. A test should pin the line text and show the bar filling in proportion to checked over total.